Converting a QTimeZone into the device's time zone block currently takes only a year. That loses precision: it cannot pick the rules that apply at a specific moment, so zones whose offsets or daylight rules changed mid-year, or that differ by instant, may be captured wrongly. We want the conversion to work from a concrete date-time. The tests should then use fixed, unambiguous instants.

Right now the tests call DeviceTimeZoneOf with a QTimeZone and an integer year: 2024 for America/New_York, and QDate::currentDate().year() for the system zone. A year is too coarse. The bias and the daylight and standard transitions the device needs are really a property of the zone at some instant, and the year only stands in for that. The other files are changing DeviceTimeZoneOf to take a QDateTime, so these call sites have to pass a full instant.

For the New York test I pick a fixed instant, 1 July 2024 at 12:00 in Qt::UTC. Using a UTC midday in summer avoids any ambiguity around local transitions, and the existing expectations still hold: Bias -300 and DaylightMonth 3. For the button test I use QDateTime::currentDateTime(), so the expected value comes from the same moment the button is using, which is probably also "now". The test should keep pinning Bias and StandardDay. Any other callers of DeviceTimeZoneOf still need a check to make sure they pass a QDateTime.